The audit command is loose about what it accepts for --since and --date. --since goes through a general date parser, so it may take forms beyond the documented YYYY-MM-DD [HH:MM[:SS]]. --date is passed straight into the query unchecked, so a typo or an impossible date silently lists nothing. A bad option is only noticed after the site has been opened and the database attached, and it exits 1 like any runtime failure. I want both options checked strictly, and impossible dates named as such. A bad command line should be refused before the site is touched and exit with status 2.

Today `sinceTime` trims the text, turns spaces into T and hands it to `QDateTime::fromString` with Qt::ISODate, falling back to a plain ISO date at the start of the day. That accepts whatever Qt's ISO reader accepts, which is probably more than the help text promises. It also gives the same "takes YYYY-MM-DD…" message whether the shape is wrong or the shape is right but the date cannot exist, such as a 30 February. The --date value is never looked at; `query` compares it as-is against OLD_INI_DATE and NEW_INI_DATE. All of this happens inside `query(parser, site)`, which runs after `Site` is built, the database attached and the POS_DAY_AUDIT check done. A bad argument therefore surfaces late, or is hidden behind a site or audit-trail error, and `run` reports every failure as exit status 1.

I will separate reading the options from building the SQL. A small `Filter` struct holds the date, the employee and the since timestamp already formatted the way the server reads it. A `filter(parser)` function fills it and is called in `audit` right after the positional-argument check and before `Site` is constructed. `query` then takes the `Filter` and no longer knows about the parser. An option with no condition is an empty string. That does mean an explicitly empty --employee now adds no condition, where before it filtered on an empty value. I think that is acceptable, but it is a behaviour difference.

For the shape I use an anchored regular expression instead of Qt's ISO parser. For --since that is four-digit year, two-digit month and day, then optionally a space or T and HH:MM with optional :SS. I then build `QDate` and `QTime` from the captured numbers. A missing time group gives an empty capture, which `toInt` turns into 0, so a bare date means midnight as before. If the shape fails, the old message stays word for word. If the shape matches but the date or time is invalid (month 13, hour 24, second 60, 30 February), the message says the value "is no real date and time". --date gets the same treatment with the slash form the records use. The month and day may have one or two digits, the calendar date must be valid, and the text is returned unchanged. I keep the text unchanged because the query compares the stored bytes, so reformatting it could stop a match.

The exit status needs a way to tell usage problems apart. The header gains a `UsageError` derived from `std::runtime_error`, and `run` returns 2 when the caught exception is one, else 1. In this command the option errors and the "audit takes no arguments" error become `UsageError`. Database and audit-trail failures stay plain runtime errors. Other commands might want the same split later, but that needs a look per command.

Ordering matters for the guarantee of nothing half-done. Since `filter` runs before `Site`, an invalid option never reaches the database, and that is also why a separate type is justified rather than matching on messages.

The existing test for `--since yesterday` must expect exit 2 with the unchanged message. New tests should cover an impossible since date, an impossible time, a --date with the wrong shape, and a --date of 2024/2/30, each exiting 2 with its message. One more case is a bad option against the unaudited site, which must report the usage error rather than the missing audit trail. A valid single-digit --date should still run.